The report input engine reaches for a global database object, and it keeps a global pointer to the current instance. That makes it hard to run more than one engine or to point one at a specific database. Make the database an explicit dependency of the engine and of choice lookups. Then the cell-choice tests and the other callers can state which database they use.

Today TInputControl's constructors take only the grids, a TWorkContext and, in one of them, an organization id. Init, RefreshReports and the template loader's FinIdOf lambda all go through the global dmDB. There is also a global CurrentInputControl pointer, and the destructor clears it. I want the engine to hold a TdmDB reference, FDb, passed in as the first constructor argument. Every dmDB call inside it becomes FDb, and the lambda captures this. The global pointer goes away, so the destructor can be defaulted. I still need to check whether anything else reads CurrentInputControl. Injecting the database beats keeping the global with a setter, because a setter would still leave hidden shared state.

In this test file, ChoicesInTheEngine now passes *dmDB when it builds the engine. The Ctx helper sets c.Db = dmDB, so choice lookups get the test database explicitly as well. The other test fixtures and the benchmark main need the same constructor update. Tests should show that the engine still lists reports and still resolves choices against the injected database.